The advancedScanOnAWorker page-flow test is flaky. When the image is small, the scan can finish while the "next" click is still being handled. The test then misses the completion and times out or fails. It should pass reliably no matter how quickly the scan ends.

The test clicks nextButton, fetches the PopulateDriveDlg page and only then attaches a QSignalSpy to scanFinished. It accepts either a count of one or a wait of up to 30000 ms. If the worker emits scanFinished during the click handling, before the spy exists, the count stays zero. The wait then runs until timeout, because no second emission comes. Checking the count first does not help, because the spy was created too late. The spy cannot be created before the click either, because the page does not exist yet.

So I will stop relying on the signal and poll the observable outcome. That outcome is that the recorded dialog texts contain "populated partitions....", the box shown when the scan ends. QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms keeps the event loop spinning and passes whether the box appeared before or after the page was reached. The later checks stay as they are: back and next enabled, and the status line reading "Select volume and click next button...". They still pin down the post-scan state.